The emitter writes single-quoted scalars and literal block scalars with two near-copies of the same per-character loop: line breaks become newlines, other break characters are copied and reset the column, and the first character after a run of breaks is placed at the indent. The copies already differ in small ways, so a fix to one can easily miss the other. I want both styles to share a single implementation of that body while producing exactly the same output as today, including the doubled first newline and the doubled apostrophes inside single quotes.

Right now `write_single_quoted` runs its own loop with a local `breaks` flag starting false. Spaces get a separate branch that only calls `write_cp`. On a break it writes an extra `put_break()` when the break is an LF and no break came before it, because a single LF would read back as a space. An apostrophe is doubled before it is written, and a trailing `write_indent()` runs if the text ended in breaks. `write_literal` has the same loop without the space branch, without the extra LF or the quote doubling, and with `breaks` starting true because the header already ended its line. Otherwise the break handling, the `indention_` updates and the use of `write_cp` with the shared byte position are the same.

I'll move the loop into one private member that takes the starting `breaks` value and a `quoted` flag. The flag enables the two single-quote extras. The member returns whether the text ended in breaks, so the single-quoted caller can still write the closing indent before the closing quote, and the literal caller can ignore the result. I considered passing callbacks or keeping two loops with a shared inner step. Two booleans are enough for the only real differences, and they keep the logic in one readable place.

The one thing I must reason through is removing the single-quoted space branch. Spaces will now go through the ordinary-character path. There, if `breaks` were true it would call `write_indent`, and it always clears `indention_` and `breaks`. A space right after a break can't happen here, since text like that is not chosen for single quotes, so no indent appears. After any non-break character `indention_` is already false. The open case is a leading space: it depends on whether `write_indicator` for the opening quote already leaves `indention_` false. It probably does, but I need to check before relying on it. I'll record the assumption in the helper's comment.

Tests should confirm the output is unchanged. For single quotes, cover a single LF (written doubled), several LFs in a row, an LF at the end (closing indent before the quote), embedded apostrophes, a leading space, and a non-LF break such as CR or a Unicode line separator. For literals, cover multi-line text, a trailing newline, and the same non-LF breaks, and check that no quote doubling leaks in.